The sending-run tests pretend that the scripted fake component refuses the PIN at Connect. That is not how a refused Connect really reaches the program, so these tests check something the real driver never produces. A refused Connect should be covered only by a test that runs the real driver. The fake-script tests should cover only what happens after a good Connect: the validity or a message setting being refused, and the user stopping during preparation and confirming the abort. Every remaining case should still show the right panel text, log and number list.

ConnectionFailuresEndWithTheComponentsErrorNumber loops over three tuples. The first sets script->connectError to 9005 with an empty refuseOn, so the fake fails Connect itself. The other two keep Connect good and set refuseOn to "Validity" or "LongMessage", which produces 9014. Each case expects the component's own message, "Fake error N", as a Critical dialog and "ERROR N" in panel 1. It also expects both numbers still queued, an empty message log, and IsError(1|Quillo) as the last call. The Connect case is the one that does not fit. A refused Connect is now handled through the real driver, and that is where it should be tested, not by a flag on the fake script.

I am dropping the connectError case. With it gone, both remaining cases share the same error number, so the loop can run over just the refuseOn names, with 9014 fixed in the expected dialog and panel text. Because the loop variable no longer shows up in the failure output, I stream refuseOn into the panel assertion. That way a failure still says which setting was refused. The comment changes to say this test starts after a good Connect and that a refused Connect runs through the real driver. The test no longer sets script->connectError. Whether the field can be removed from the fake script depends on its other users, which I still need to check. The real-driver test that covers a refused Connect also needs a look, to confirm it checks the same end state: panel text, numbers kept, nothing logged.

StopWhilePreparingIsAskedAtTheNextCheckpoint has the same mix. Three cases stop during a component call and confirm the abort. A fourth stops during Connect and declines. That fourth case expects a completion box for 2 sent and 0 failed, and an empty number list. This means the whole run carries on through the fake script after a stop during Connect. It is the only case that needs nullptr for notReached and the conditional branches around the assertions.

I am removing the declining case so the test covers only the abort path its name describes. The tuple becomes a pair of stopDuring and notReached. The abort question is always answered yes. The assertions become unconditional: two numbers remain, notReached was never called, panel 1 reads "Sending aborted", and the log is exactly "Sending aborted manually". The dialogs-consumed check and expectIdleWindow stay as they are. If declining the abort after a stop still needs coverage, it probably belongs in a test that does not rely on a stop during Connect on the fake. I will check whether one exists before treating that path as covered.

Some edge cases still matter. Each iteration of the stop test deletes message.log and resets the numbers, so messageLog() reflects only the current iteration. The refuseOn value from the last iteration is left on the shared script object. That could affect later tests only if the fixture is reused, which it probably is not, since it is a TEST_F fixture. Comparing calls.last() with IsError(1|Quillo) still holds for both remaining refusal cases, because nothing changes in how the error is read back.

After this, the tests should pin down two things. A refusal after a good Connect ends with the component's own error number in the dialog and the panel, with nothing logged and no number consumed. A stop at any preparation checkpoint, once confirmed, prevents the next component call and leaves the window idle. Connect failures themselves are left to the real-driver test.